When the program's embedded skin archive is missing, the UI kit falls back to reading skin files from disk under the resource root. Startup should never read the disk: with no archive, the kit should simply start without window definitions or texts.

Today StartKitSkin hands the kit a ZipReaderSkinArchive only when SkinArchive().IsOpen() is true. Without the embedded resource nothing is installed, so ui::ResourceFiles looks for skin files on disk under resource_root. The current comment says it finds nothing there. That is only true if the directory holds no skin files. It also means a stray folder next to the program could change how windows are built, and the program would read from disk in the one case it should not.

The fix is to drop the IsOpen check and always install the archive wrapper. A closed archive has no members, so every lookup fails the same way a missing file would. I prefer this to adding an explicit "no disk" flag to ResourceFiles, because the empty archive already gives that result at no extra cost. What I still need to check is that ZipReaderSkinArchive copes with a reader that is not open: it should report no entries rather than fault. A test should start the kit with no resource and with skin files placed under the root, then confirm that no definitions get loaded from them.